When a picture is enlarged on the canvas, each picture pixel should appear as a sharp solid block, and the blocks should line up exactly with the picture's displayed edges. This must hold at non-integer zooms, at 96 and 144 dpi, when the picture is panned partly off-screen, and for very wide, short pictures. Transparent pixels should show the checkerboard, anchored to the picture's corner. Today I can't be sure this holds everywhere. Pixel-level inspection depends on exact blocks with no blur, seams or shifted edges, so it needs to be guaranteed and kept that way.

Before I change anything, I need to look at how the canvas paints an enlarged picture today. There are several ways it can go wrong. It may use a smoothing stretch. It may round each block's edges on its own, so blocks come out a pixel too wide or narrow. It may lose the block phase when the visible part starts in the middle of a block because the view is panned to a negative offset. I am probably fixing one of these, but the cure is the same either way. Every screen pixel inside the displayed rectangle must take exactly the picture pixel under its centre. The displayed size must be the one `canvas_disp_len` reports for that length and zoom.

I will state that rule exactly rather than trusting the painter's own arithmetic. For a screen offset dx inside a displayed width dw, the source column is floor((2·dx+1)·w / (2·dw)). I compute it in 64-bit so large pictures cannot overflow, and rows work the same way. Everything outside the displayed rectangle, and outside canvas rows 44 to 679, must stay zero in this fixture. That check catches a block bleeding past the picture edge. It also catches a missing last column.

Transparent pixels must show the board. The board's cell size is max(2, ui_scale(app, 8)), so it grows at 144 dpi. The cell pattern is measured from the picture's top-left corner, not from the window. It alternates 0x363636 and 0x282828 by (dx/n + dy/n) parity. I only evaluate that for dx and dy of zero or more, which avoids negative division.

I need a test picture where every source pixel differs from its neighbours. One-pixel black and white checks do this, and any off-by-one in column or row choice then flips a whole run of screen pixels. Optionally, I punch fully transparent holes at every third column of even rows, and I run alpha detection so the picture is treated as having alpha. The test compares the whole 1100×720 surface and counts wrong pixels, which must be zero. The cases are:
- zoom 18.19, fully in view;
- the same zoom at 144 dpi, panned to -333, -101, so the visible part starts mid-block;
- a small zoom of 1.37, where blocks are uneven;
- a 301×7 strip at zoom 3.0, cut off on the left;
- zoom 7.5 with holes at both dpi values.

The two hole cases use view x values of 30 and 31, so the board anchoring is checked on odd offsets too. The failure message names the dpi, the size and the zoom.